The Kalman filter benchmarks sweep state sizes from 1 to 8 and then jump through 10, 16, 20, 32, 50, 64, 100 and 128. Nothing is measured between 32 and 50, so a state size of 40 should be added to every benchmark.

The STATE_SIZES macro holds the size sweep. It is applied to each BENCHMARK registration: predictStateBenchmark, the updateWithObservation benchmarks, and probably the covariance correction ones. The sweep gives dense coverage from 1 to 8 and then sparser points. The step from 32 straight to 50 is wide. Any change in behaviour in that range, such as a cache effect or the point where the optimized version stops beating the reference one, falls between two samples.

The simplest fix is to put Arg(40) into the macro between 32 and 50. Every benchmark that uses STATE_SIZES then picks it up, and the optimized and reference variants stay compared at the same sizes. I prefer this to adding the size to single registrations, which would let the sweeps drift apart. Keeping the values in ascending order keeps the output readable. The benchmarks are probably templated on a runtime size, so 40 needs no other code, but I still need to check that nothing assumes a fixed list of sizes. There is nothing to test beyond the new rows appearing in the benchmark output.